On the master screen, an entry in one of the master lists can only be deleted by double-clicking it with the mouse. Keyboard users can move to an entry but cannot remove it. Pressing Delete or Enter on the current entry should ask about deleting it, just as a double-click does.

Each master list on MasterScreen connects itemDoubleClicked to deleteEntry(i, row). deleteEntry asks for confirmation and then removes the entry. Nothing listens for keys, so a keyboard user can move to an entry but never reach that prompt. I'll attach shortcuts for Key_Delete, Key_Return and Key_Enter to each list and route them to the same deleteEntry. That way the prompt and the file rewrite stay the same for both mouse and keyboard. Each shortcut uses Qt::WidgetShortcut, so it only fires while that particular list has focus. Otherwise Enter would be ambiguous across every list at once, and it would collide with other widgets.

The action uses list->currentRow(). It does nothing when the row is negative, which happens when the list is empty or nothing is current. The test should set the current row on lstSakusya2, press Delete, answer No, and check that the prompt names that entry ("B を削除しますか？").